Scratch tables can be given fields and indexes but never constraints. The table is always created with an empty constraint set. Callers who need constraint enforcement on an in-memory scratch table have no way to ask for it. They should be able to pass their own constraint definitions when they create one.

Today TScratchTable has two constructors. The one that takes only fields delegates to the one that takes fields and indexes. That second constructor builds a THalvexLocalCursor with the engine session, the table name and InMemory set. It then calls CreateTable with the given fields and indexes and a freshly constructed THalvexConstraintDefs(). So a scratch table always ends up with no constraints, because the constraint argument is hard-wired to empty. CreateTable already accepts constraints, so the fix is to let the caller's definitions reach it.

I'll add a third constructor that also takes a const THalvexConstraintDefs&. The two-argument-plus-indexes constructor will delegate to it with an empty set, the same way the fields-only one already delegates. That keeps a single body doing the cursor setup. It's better than default arguments or duplicating the creation code, and existing callers keep their current behaviour.

The header needs the new declaration and an include of the constraint definition header. A test should create a scratch table with a constraint and check that a violating row is rejected. It should also confirm that the existing constructors still produce tables with no constraints.